The message box caption ("QX软件") is a fixed Chinese literal, so it never follows the UI language. The same is true of several dialog titles, labels and buttons. All user-facing text, including the application title on prompts, should be translatable so the interface can be localized consistently.

Right now the prompter header declares kApplicationTitle as a plain constexpr char pointer. The Qt prompter converts it with QString::fromUtf8, and AskOkCancel uses it as its default title. Nothing ever passes it through a translator, so the caption stays Chinese whatever the locale. I want the literal marked with QT_TRANSLATE_NOOP under the "qx::Prompter" context so lupdate picks it up. The constant stays usable as raw source text. Next to it goes an inline function that calls QCoreApplication::translate with that same context, which needs the QCoreApplication include. Callers such as the QtPrompter message box then take the translated value. The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to the source text.

The default argument of AskOkCancel has to change as well. A const char* default would still yield untranslated text. Using a function call there means the translation is looked up at each call, after a translator is installed, not once at startup. Other dialogs follow the same pattern, using tr() and QT_TRANSLATE_NOOP for static tables. A test could check that the caption equals the translated string when a translator is loaded and the source text when none is.